The entity database editor works against the whole station object, as do the entry dialog and the ADIF import. It should work against the smaller editing session used by those collaborators. That narrows what the editor can reach and keeps its dependencies consistent with them.

Today EntityEditor takes a Station& and keeps it in station_. It uses a few things from it, among them Document() for the reference path, and the prompter for errors, the ADIF search input and the "not found" notice. EntryDialog and AdifImport move to an EditSession& in the same step. Leaving the editor on Station would keep a wider dependency than it needs, and its header would be the odd one still pulling in the station header. So I switch the header include, the constructor parameter and the member to EditSession. I considered keeping Station and handing in narrower pieces, but that would break the pattern the sibling classes now follow.

In the source, station_.prompter becomes session_.Questions(), and the undo_step include moves under session. The constructor's caller has to pass a session, and the header comment now says the save carries into the open session. The comment's note that dialogue runs through the station's prompter probably needs a look as well. A test should check that a save still reaches the session's table and that refusals go through its Questions().